On Linux the chooser can die badly when it is the X server's only client. It checks for a display by opening a connection and closing it again. If that probe was the server's last client, the server resets just as FLTK connects. FLTK and Xlib then print errors and exit with their own codes. Any lost display or fatal toolkit error should instead end the chooser silently with status 1, the same as closing the window without confirming.

Today runChooser calls displayAvailable, which does XOpenDisplay and then XCloseDisplay before FLTK opens its own connection. On a server that resets when its last client goes away, closing the probe can reset it under FLTK. Also, Xlib's default I/O error handler prints before exiting, and FLTK's warning, error and fatal handlers print too, so the player sees noise and odd exit codes. A better probe doesn't help, because any close-then-reopen has the same window. So I keep the one connection. openDisplay holds the Display* and installs an I/O error handler that calls _exit(1). The chooser hands that Display* to FLTK through fl_open_display, except on macOS, where Cocoa connects by itself and openDisplay is always true. Including FL/x.H on every platform covers both mac.H and the X declarations.

The handlers are set before the display is opened, so a failure during setup is handled too. Warnings and errors are ignored. Fatal calls _exit(1), which needs unistd.h. A death test should call silenceFltkMessages, fire all three handlers, and expect exit code 1 with empty stderr. The Xvfb test helper needs a mode without -noreset and a stop method, so the reset-on-last-client case can be tested.